The OnBaseMessage default in this base class is written as one very long line. It exceeds the line width the rest of the header keeps to, so it is hard to read and diff. Reformat it to match the surrounding style without changing what it does.

The class declares several virtual hooks with inline default bodies. GetObjectClass, BaseObjectClassName and OnControlUpdate are short enough to stay on one line. OnBaseMessage is different: four commented-out parameter names plus its body push it well past the width of its neighbours. The default itself is trivial, since it ignores id, code, wparam and lparam and returns 0. The only problem is layout, so I will move the body onto its own lines and leave the signature, the parameter comments and the return value alone.

I could rename or drop the parameter comments to shorten the line. I won't, because those comments document what a child notification carries, and removing them would make overriders guess. OnControlUpdate still fits the limit, so I leave it unchanged. Nothing changes in behaviour, so no callers or overrides need edits, and no new test applies. An existing build that compiles overrides of OnBaseMessage is enough to confirm the signature is the same.